The header comment of the search benchmarks no longer describes what the logger-recording cases measure. It says records are stepped through the recording's definition, but the search now reads the compared channels' values straight from the record bytes. The comment should say that, so the benchmark numbers are read correctly.

The header comment explains what each benchmark measures. BM_SearchLoggerRecording is described as a repeat search in which the records were "stepped through the recording's definition once" by an earlier search. BM_SearchLoggerRecordingFirst is described as the first search, one that "steps every record through the definition once." The search path in another file has probably changed: it now takes only the compared channels' values from each record's bytes and no longer walks the whole definition for every record. That makes both descriptions misleading about what the timings include. The oscilloscope-file case is unaffected, so its line stays as it is.

I am only rewording the comment. For the repeat search, it will say the compared channels' values were taken from the records once by an earlier search. For the first search, it will say it reads the compared channels' values from every record's bytes once. The benchmark names, the record counts and the per_sample meaning stay the same. I still need to check the search code itself to confirm the wording matches it. No test is needed for a comment.